In the requests view, if the list was drawn empty while a button such as Authorize, Decline or Info had the focus, and a request then arrives, the next press acts on that request before any frame has shown it. Such a press should instead ask the user to select a request, as the empty list they saw implies. Once a frame has shown the new request highlighted, a press should act on it.

Today LiveUiState carries a single bool, request_highlight_displaced. It records only that a snapshot moved the highlight away from a request the last frame drew. HighlightedPendingRequest refuses whenever the drawn selection is not valid, that flag is set, or the drawn request is no longer pending. An arrival into a list drawn empty is a different case. drawn_request_selection was -1 and there was no highlighted request to leave, so the flag never covers it, and the render path may still let the button act. I will replace the bool with an enum, UnseenRequest, whose values are kNone, kDisplaced and kArrived. Both unseen cases then make the buttons refuse, and the message can still tell them apart.

Both cases must refuse, but the status line differs. kDisplaced keeps kHighlightedRequestLeft. kArrived must say kSelectRequestFirst, because nothing the user saw left the list. In RenderRequestsView, the place that sets the flag also has to detect an arrival into a list drawn empty and set kArrived. Every place that reads or clears the old bool has to move to the enum. A test should pin down, for each of the three buttons, that the first press gives the select-first message and keeps the focus and the view, and that after a frame shows "> Zed" the press reaches the coordinator.